When a test ends, the heater has to be left off by the ready tick that follows, whatever the reason the test ended: stopped by the operator, finished normally, aborted by a safety check, or finished but with a result that could not be saved. Today this is only ever checked indirectly, on some of those paths. After that tick both stage lines and the heaters line should be low and the heater drive at 0 V. Where that tick switches both relays, the stage's hold line must drop before the heaters line. A regression on any of these paths could leave the heater powered or switch the relays in the wrong order.

The sequencer walks a test through numbered states. The existing road tests press start, tick until some gTestState value, and check records and limits. State 2 is the heating stage, where StageOn() is true. When a test ends by any route, the sequencer lands in state -2, and the tick after that is the one that should put the hardware back to rest. Nothing currently checks that this tick, on every ending, leaves kStageA, kStageB and kHeatersLine low and the heater drive near zero. Nothing checks the relay order either. The heater-off behaviour is probably handled in more than one place per ending path. That is exactly where one path can drift from the others, so this needs to be pinned down for all of them together.

I want one test body run over each ending, not four near-copies. So I'll make a fixture, TestEnding, that derives from TestRoad and takes a parameter holding a name and an arrange callback. The callback is called while the test is in state 2 and sets up that ending. It takes TestRoad& and casts down to TestEnding to reach small public wrappers around the protected prompt script, a single tick, and the kept test data. That keeps the table of endings plain data, and the test names come from the name field.

The four endings each need their own setup. For the operator stop, I expect the modeless "frmTerminateTest" prompt, raise gbStopRequest for one tick, clear it, and set gTestState to -5 to stand for the operator's Yes before a converged result. "Finished" needs no setup. For the safety abort, I raise the supply to 55 V and expect the "Excessive heater voltage" message box. The prompt's onPrompt hook puts the supply back to 48 V while the operator reads it, so the later checks aren't confused by a supply that is still out of range. For the save failure, I set writeDataResult to false and expect "Data-to-file Save was Unsuccessful at Test Completion.".

The relay order is the subtle part. I only want changes made by the ready tick itself, so I start watching only once state -2 is reached. WatchLines snapshots kStageB and kHeatersLine and adds a clock listener that records each level change in order. The abort and save-failure paths probably make the heater safe before showing their message. In those cases the ready tick may switch nothing, or only one line. So the order check applies only when both falling edges appear in the recorded changes. It then requires the hold release to come first. Asserting the order unconditionally would fail on exactly the paths that are already behaving correctly.

The final checks after the ready tick are: all scripted prompts answered, StageOn() false, all three aux lines low, and the absolute value of HeaterDrive() below 0.001. I need heater_power.h for HeaterDrive and <algorithm> for std::find over the recorded pairs. If any ending path currently leaves a line high or the drive nonzero after that tick, the sequencer's ready handling will need fixing alongside this test. Whether it does still needs a look.

Each case also asserts that state 2 is reached within 300 ticks and that state -2 is reached before the ready tick. That way a broken setup fails loudly instead of passing its heater checks vacuously.